The surface-from-file tests leave two loader behaviours unchecked. Asking for the video no-render-target memory type when loading a picture from a file should still give a usable managed texture. That texture should be marked as the video render-target type but not as a render target, and the game's EC log should say the request is unsupported. The bitmap size check should only measure in DirectDraw mode, report too-large correctly at and past the limits, and report a missing file as a failure. Both need tests so that later loader work cannot quietly change them.

The fixture already covers drawing into loaded textures and bad files failing with code eight. Nothing covers the memory-type fallback or DDCheckBitmapSize. Both are things a game leans on. A title that asks for DTMEMORYTYPE_VIDEO_NORT expects its picture to load and not fail. A title that checks a bitmap's size before loading it expects a clear too-large answer. I want both recorded as tests. I write them against what the loader should do. If the loader differs, the failing test shows where.

For the memory-type case I open a Direct3D display with ScopedDisplay({1, 32, 1}) and write a one-pixel red bitmap. I point the EC log at a file in the test directory with SetEcLog, which needs the ec_log header. I load the bitmap with DTMEMORYTYPE_VIDEO_NORT and turn the log off again with SetEcLog(0, ""). Then I check three things. The load returns kCreateOk. lpDT's nMemoryType comes back as DTMEMORYTYPE_VIDEO_RT while bRenderTarget stays 0. The log file contains "DTMEMORYTYPE_VIDEO_NORTの指定は未対応です". Closing the log before I read it probably ensures the text has been written out.

For the size check I use a 3×1 bitmap. Under the Direct3D display the call should return 1 and leave the output alone. A sentinel of 7 makes that visible. Then I open a display with a first field of 0, which is probably DirectDraw, and run a small table of cases. A limit of exactly 3×1 fits and gives 0. A width limit of 2 gives 1. A height limit of 0 also gives 1. I start the output at -1 each time so a value left unwritten cannot pass. I stream the limits into each expectation so a failing case names itself. A missing file should return 0 and also clear the output to 0. A sentinel of 5 catches a call that never writes it.

The exact-fit case matters most. It decides whether the comparison is strict, so an off-by-one slip would fail here. The Direct3D branch stays in the test so that measuring never quietly spreads to that mode. I keep both tests inside the existing fixture so they use its directory and its WriteRow helper.